In the album picker, when the current artist has no other albums, the picker switches to the "All Other" tab and is meant to hide the tab bar, since the tabs offer nothing. The tab bar stays visible anyway. It should disappear in that case so the dialog doesn't show useless tabs.

The tab bar goes into the tool bar through addWidget. When loadAlbums finds no same-artist albums, it sets the current index to 1, which reloads through tabChanged, and then calls m_tabBar->hide(). A QToolBar controls the visibility of an embedded widget through the QAction that addWidget returns, so hiding the widget directly isn't reliable. The tool bar can show it again, for example on a relayout. The fix is to keep that returned action in a new m_tabAction member and call setVisible(false) on it. The header then needs the member and a forward declaration of QAction. I'll add a short comment about the action so nobody goes back to calling hide().

The early return after setCurrentIndex stays as it is. One edge case is when index 1 is already current: currentChanged doesn't fire, so nothing reloads, and that needs checking. Also, nothing shows the action again if the picker is reused for a fix that has same-artist albums, so that should probably be looked at too. A test should open the picker for a fix whose artist has no other albums, show it, and assert that the tab bar isn't visible and that the "All Other" tab is current. It should check the tab bar's visibility after the window is shown, not just after the hide call.